The Windows RunOnce registry path is spelled out separately in several setup source files, and so are the product's uninstall key and the VAN list file name. One typo or edit in one copy would make installer and uninstaller disagree about where they write and clean up. I want each of these locations defined in one shared place that every step uses.

In this file, RecordRunOnce checks whether the RunOnce key exists under LocalMachine. When record is true, it writes ApplicationTitle with RunOnceCommand(ctx). Otherwise it deletes that value. The key path comes from a file-local kRunOnceKey. The uninstaller keeps its own identical kRunOnceKey for the batch-file entry. The uninstall key and the VAN list name are likewise repeated across the installer steps and the uninstaller. Nothing ties these copies together.

I'm moving the strings into the common model constants header, next to ProductRegistryKey, which this file already uses through model. Here that means deleting kRunOnceKey and passing model::RunOnceRegistryKey to KeyExists, WriteRegistryString and DeleteRegistryValue. The value name and command stay the same, so behaviour should not change.

In the uninstaller, the entry to delete is currently built by joining the parent key and "DovaniShop". Holding both the parent and the full key as constants keeps the existence check on the parent while deleting the same full key. Any file that uses the new constants needs the header included, which I still need to check file by file.

A test should pin down that recording and clearing RunOnce touch the same key and value as before, and that nothing is written or deleted when the key is absent.